Loading a picture currently happens in one long routine that reads the file, rejects unusable pictures, offers to shrink very large ones and then replaces the current drawing. Because everything lives in one block, and the width and height are reassigned partway through, it is hard to see which values each part relies on, and hard to check or change one part without touching the others. I want the load split into clear, separate stages. Users should see no difference: the same messages, the same aborts, the same resample offer and the same resulting drawing.

Today TDomain::LoadImage does three jobs in sequence. First it reads the picture aside. If there is no Document and there is a SrcView, the source view is emptied as the load starts. A read error shows "Error loading file" and aborts, a zero-area picture raises "Invalid Image", and a picture below MinPicturePixels gets a message box and an abort. Second, if the area is above ResampleAbovePixels and FResample exists, it fills the dialog with the size and a recommended size scaled by sqrt(1/(w*h))*1024, and on acceptance stretches the picture with sfMitchell into a new bitmap of the chosen size. Third, it makes white paper of that size, frees the old document and moves the picture into SrcView.Bitmap.

The difficulty is that w and h are mutable locals. The resample branch overwrites them, and the install stage reads them afterwards. So the install quietly depends on the resample branch having kept them in step with the bitmap. That coupling is the main thing I want to remove.

I am splitting the routine into three private members: ReadPicture, OfferResample and InstallPicture. LoadImage then just chains them, handing the bitmap along by unique_ptr. I considered keeping one function and only making the dimensions const, but the resample step really does produce a different-sized picture. The cleaner approach is for each stage to ask the bitmap it receives for its own width and height. In ReadPicture, w and h become const. OfferResample returns early, handing back the same picture, when the area is at or below ResampleAbovePixels, when FResample is null, or when the dialog is not accepted. That matches the old condition, which entered only on strictly greater than. Otherwise it returns the resized bitmap.

The main edge case is the order of operations in the install stage. The paper has to be sized from Picture->Width() and Picture->Height() before *Picture is moved into SrcView.Bitmap. After the move the bitmap is in a moved-from state. The paper is already created first, before FreeDocument, so that a picture too big to hold leaves the old drawing intact, and I keep that order. I still need to look through the rest of the install code, past the SrcView setup. If anything there used the old w or h, it must now read sizes from something still valid, such as SrcView->Bitmap, and not from the moved-from picture. Abort and the exceptions still come from inside ReadPicture, so they unwind through LoadImage the same way as before.

Outside this file, the header needs the three new private declarations, each with a comment. InstallPicture's comment also records that it picks the Pointer tool, which the rest of the install does. Callers of LoadImage keep the same signature, so they should need nothing.

A test should pin down the behaviour so this stays a pure restructuring. An unreadable file shows its message and aborts, and an undersized picture aborts with the existing drawing untouched. A picture at exactly ResampleAbovePixels is not offered the dialog, while one above it is. Declining the dialog keeps the original dimensions, and accepting yields the chosen dimensions. In every successful case, the paper and the source bitmap end up the same size as the installed picture.